Writing to an INI file and reading it back do not always agree on which section or key a name refers to. The writer matches names with its own case-insensitive comparison, while the parser folds only A to Z. For names that contain non-ASCII bytes, setting a value can rewrite or append to a different key or section than the one a later read returns. Both sides should follow one rule: names match when they are equal ignoring the case of A to Z only, and the last repeated key wins.

Today TIniFile keeps private helpers. SameName calls QByteArrayView::compare with Qt::CaseInsensitive, and LastEntry walks a section's entries backwards using that comparison. setValue, setAddedKey and addKey all rely on them. The parser's own SameName is stricter: it requires equal sizes and compares byte by byte through FoldCase, which lowers only 'A' to 'Z'. Qt's case-insensitive byte comparison probably folds more than ASCII, likely Latin-1 letters too. On ANSI text, two names can then count as one key for the writer but as two for TIniSection::find, TFoldedName::equals and TIniText::setValue. In that case setValue edits the line of an entry the reader never returns.

I don't want to move the parser to Qt's comparison. TFoldedName pairs equals with a hash, and that hash probably folds the same A to Z range, so widening equals alone could break lookups. It is simpler to make the parser's rule the only one. I'll rename it SameIniName, declare it in the header next to TIniSection, and add TIniSection::last, which returns the last matching entry or null. find becomes a thin wrapper over last. TIniFile then drops its SameName and LastEntry and calls live->last and SameIniName. The parser's uses of SameName in TFoldedName::equals and TIniText::setValue also need the new name. Anything else that calls the old static helper still needs checking.

Edge cases are names of different lengths, repeated keys where only the last entry counts, and non-ASCII bytes that differ only by a Latin-1 case pair, which must stay distinct. Tests should cover setValue on a repeated key, checking that the line of the last entry is the one rewritten. They should check that a high-byte case variant is added as a new key and not merged into the existing one, and that keys added to a new section match its name ignoring ASCII case only.